The question kind type leaks through the codebase as a plain int. Kind codes get passed to the item factory, to adding new questions, and to test tables as bare numbers, so any integer is accepted and has to be range-checked at run time. The kind type should become a scoped enumeration, and every place that names or carries a kind should use it. That way a wrong value is caught by the compiler rather than rejected quietly at run time. The export-loss tests, which count the dropped questions for each kind, have to follow this change too.

Right now EQuestionType is an unscoped enum and its enumerators, such as qtEssay and qtTrueFalse, sit in the enclosing scope. Many interfaces take an int instead. MakeItemOfKind(int) first runs QuestionKindFromNumber and returns nullptr when the number is unknown. AddNewQuestions(int) checks the value against kFirstQuestionType and kLastQuestionType. CurrentKind returns static_cast<int> of the current item's type. Code that calls these either depends on implicit conversion or casts back and forth. I want to make EQuestionType a scoped enum so that no int can go in where a kind is expected.

After that change every unqualified qt... name breaks. I will qualify each one as EQuestionType::qt... in the switch statements, in the kMenuOrder array, in the kKinds test table, and in this test file. In the test, SLossCase::leftOutByKind goes from pairs of int to pairs of EQuestionType. MixedKinds then passes qualified kinds to book.item. The two mixed-kinds cases list {qtTrueFalse, 2}, {qtEssay, 1} and {qtMatching, 1} with full qualification. The longer lines push those initializers onto a wrapped layout. The expected counts do not change, so this test keeps checking the same losses: 2 true/false, 1 essay and 1 matching, plus one trashed question for the reader-book format and none for the handheld database. qsDeleted is left as it is, since the status enum is a separate type.

I could keep the int overloads and add enum overloads alongside them, but that would keep the weak path open. I will drop the int signatures and the range checks they needed. That moves validation from run time to compile time. Any place that really reads a number, such as file loading, probably still has to convert through QuestionKindFromNumber, and I need to check those callers. The switches in the factory and in printing cover every enumerator, so nothing falls through unhandled. The final return nullptr stays only as a guard for a value that is cast in from outside the enumeration.